Changing the aggregation options on a large library recounts every record synchronously on the window's thread, so the UI stalls. The count should be made in the background: the last counts stay visible meanwhile, and only the newest request is ever applied.

Today LibraryModel::aggregation counts the records in place whenever the cached options or file generation differ, so the caller blocks until the count is done. The model is moving to answering from counts the records already hold, and otherwise starting a recount aside while returning the last counts. That breaks the tests, which read the aggregation right after asking and expect it to already match the options. This test-support header is where I add the shared help for that. The fixture's makeModel should count the records ahead for the options the settings hold, as an opened document's are, so tests that ask for defaults still get an immediate answer.

I also declare a helper that asks for the options, waits until the model stops recounting, and returns the aggregation. It defaults the options to empty so it replaces the old aggregation({}) calls, and it needs AggregationOptions included here. A new test should pin down that the last counts stay while recounting is reported, that a newer request supersedes an older one, and that recountingChanged fires only once.